For a screen-reader user, every card a player turns onto the Field is spoken as its own utterance. During computer turns these items pile up in the reader's queue, and that queue is dropped at the human's next input. By then the listener has often lost track of what was turned, or never heard it. The news should instead report the round of cards turned since the human last acted as one short list. That list belongs at the start of the human's turn, or with a computer's "Treat Me!" call.

Today, Spoken turns each What::CardTurned bulletin into its own sentence via Turned, using the player, kind and fromPool carried on the bulletin. A computer's call is spoken as Called(caller) alone. YourTurn gives only the status line, plus the note about adding to the Field once the pool is empty. So the listener hears a string of separate card announcements, and nothing ties them to the moment they have to act on them.

The news side now collects turned cards and sends them with the YourTurn or TreatCalled bulletin as round and roundSize. On the speaking side I need one helper that turns each TurnedCard into a short entry. The opening card gets its own phrasing, the human's card reads "あなた" plus the kind, and a computer's reads the player name plus the kind. A second helper joins the entries with "、" through Tr, so other languages can pick their own separator. The YourTurn case appends the list as a sentence only when roundSize > 0, before the empty-pool hint. TreatCalled appends Called(b.player) to the round entries and joins them into one utterance, so the call comes last and an empty round still reads as just the call. The CardTurned case goes away because that enum value no longer exists.

Edge cases: the human's own added card is already left out upstream, so it should never show up here. The opening card has no player to name. The new strings need translation entries. Tests should check that YourTurn with no round is unchanged, that the list order follows the turn order, that an opening card and the human's card are worded correctly, and that a computer's call ends with the call.